When the server runs behind a TCP proxy, every connection on the login, service and chat ports appears to come from the proxy's address. The logs then name the wrong client, and per-address handling sees only the proxy. We want to configure trusted proxy peers that send a PROXY protocol header naming the real client, so the server can see and log the true client address.

Right now a Connection holds only `address_`, the accepted peer's address. `Address()` returns it, the failure and close log lines use it, and the loop's `Closed` passes it to `server_.Uncount`. The accept path decides which peers are trusted proxies, so I'm giving Connection a way to be told before `Start` that it must first read a header: `ExpectProxyHeader()`. Until that header is complete, the connection shouldn't choose between plain and TLS. Once it is parsed, `client_` holds the named address. `Address()` prefers `client_`, and `AcceptedAddress()` keeps returning the peer address. The admission limits counted the peer at accept time, so uncounting has to use the same key. Otherwise the counts drift.

Several edge cases matter. The header may arrive in pieces, and it may be followed by nothing yet, so reading has to continue before transport choice. The first-deadline message should say the header is missing. A malformed header aborts the connection. The proxy's LOCAL health check ends with a reset, which shouldn't be logged as a failure, so I record `proxyCheck_`. Tests should cover a split header, a bad header, the client address appearing in the logs, and counts being released by the accepted address.